A spaced end tag that closes a value is wrongly read as the author's text when another element starts after it and an end tag of the value's name comes later. One case is "< /title>\n< link>x</title>". That title should be closed, and the following element should read as a real element. Without that, the repaired feed comes out garbled.

Right now `verdict` judges a value's spaced end tag like this. It calls it text when an end tag of its name (`nextEnd`) follows before a start tag of the same name, before an item's start, or before the end of an element around it. A value holds no elements, so any start tag of any name coming before that later end tag shows the value has already closed. In "< /title>\n< link>x</title>", the `link` start is not a title and not an item, so today the `</title>` inside the link wins. To fix this I need the next start tag of any name. I plan to record every markup start position in the index, next to `m_items`. Then I pull the `lower_bound` search out of `nextItemStart` into one shared static helper, and add a `nextStart(from)` overload that takes no name.

Elements that are not values, and values in doubt, keep the per-name check, since they can hold children. Adding the new list to the index should cost little. The header comment and the test comments need new wording. The tests should pin down two things: that the link example repairs to a closed title, and that "Close it with < /title> please< /title>" still reads as text.